Settings writes can be redirected today, but only through a writer argument passed into ApplyMonitorSettings, while timer periods, the save-path prompt and messages each go through their own separate seam. I want these shell dependencies reachable and replaceable in one place, so that tests can stub them uniformly and callers stop threading a writer through.

At present SettingsFileWriter() builds a CSettingsWriter from WriteSettingDword and WriteSettingString. ApplyMonitorSettings takes that writer as a second parameter, assigns gList, gWarn and gLockStr, and probably persists through the writer. Other seams live elsewhere: the navigator dialog reads g_TimerPeriods, and the monitor dialog goes through MonitorSeams() for choosePath and showMessage. Each seam has its own shape, and only this one makes the caller carry the dependency.

I'm folding the settings writer into the shared ShellServices() object. ApplyMonitorSettings drops the parameter and binds a local reference to ShellServices().settingsWriter, so the body can keep using `writer` unchanged. I'm removing SettingsFileWriter, so every caller that passed it, and any declaration in the header, has to be updated. The real file writer should probably become the default inside ShellServices, but I still need to check that. A test should swap settingsWriter for a recording stub, call ApplyMonitorSettings with no writer, and pin that the values reach the stub. It should also check that the globals are still set.